Today each platform bundles its screen, clock and sound into a single fixed package. The SDL window always runs on the steady clock with the real sound device, and the headless mode always runs on a virtual clock with captured sound. That makes it impossible to run the real window or the terminal against the virtual clock, where pauses pass at once, or to pair them with captured sound for tests and recordings.

I want the screen, the clock and the audio to be chosen independently, by name, through TALVEN_TELA, TALVEN_RELOGIO and TALVEN_AUDIO. Any screen should work correctly with either clock.

Right now the SDL file defines `PlataformaSdl`, which owns a `SessaoSdl`, a `JanelaSdl`, a `RelogioReal` and an audio out created with `CriarSaidaAudio(janela_)`. The clock is handed a callback into `janela_.ApresentarSeMudou()`. The message box also lives on the platform and reaches into the window through `Sdl()`. `CriarPlataformaSdl` hands back that whole bundle. Because the window's wait loop relies on `SDL_WaitEvent`, it only works when time passes on its own: a virtual clock would never move forward, and a sound block that ends at a virtual moment would never be posted.

To split the layers, I'm turning the window into a screen on its own: `JanelaSdl` derives from `Tela` and is built from a `Relogio&` that someone else owns. The pieces that described the screen rather than the bundle move into the window: `nome()` returning "janela", `CaixaDeMensagem` using its own `janela_`, and `AtualizarTela`, which replaces `ApresentarSeMudou`. The SDL session has to move as well, since whoever holds the screen now holds SDL. I declare `sessao_` as the window's first member so it is destroyed last, after `Destruir()` has run in the destructor body and after the other members are gone. The factory becomes `CriarTelaJanela(Relogio&)`. It still returns null when `IniciarSdl` fails, and a shared `CriarPlataforma(Escolha)` elsewhere puts the three layers together.

The clock interface is getting `EntregarVencidos` and `AvancarAoProximo`, and both do nothing on the steady clock. I call `EntregarVencidos` at the top of `BuscarMensagem`, so anything already due gets posted before polling. The harder part is `EsperarMensagem`. I could keep the blocking wait and let the virtual clock move from a timer or another thread, but that would bring real time back into a clock whose purpose is that pauses pass at once. Instead the loop drains `SDL_PollEvent` first. Only when nothing is pending does it present, via `AtualizarTela`, and then ask the clock to advance to its next moment. If the clock advanced, it posted something, so I loop again. Only when there is nothing left to advance to does it block in `SDL_WaitEvent`. This ordering means a key typed while a sound plays is read before the virtual clock lets that sound end, which matches what a player would see in real time. It also keeps presenting before every block, as the old code did.

There are a couple of edge cases. If `SDL_WaitEvent` fails, I return rather than spin; the old `while` condition simply stopped there, so this keeps that behaviour. On the steady clock, `AvancarAoProximo` returns false right away, so the loop degrades to poll, present, wait, which is about what it did before. One small difference: the old loop presented again after translating an event that produced no message. The new loop does that through the next pass of `AtualizarTela`, so nothing is lost.

Other code has to follow. The terminal screen gets the same treatment and takes its presentation interval from `steady_clock` instead of the clock, because it is there to spare the terminal, not to time the game. SDL audio is now created by `CriarAudioSdl(Janela&, Relogio&)`. When SDL events were not started by a screen, it should set `SDL_HINT_NO_SIGNAL_HANDLERS`, so that a terminal screen keeps its own signals. Callers of `CriarPlataformaSdl` and `CriarPlataformaTerminal` need updating, and I still need to check where the old `relogio_real.h` is included.

For tests, I want to pin down the following. On the virtual clock with the SDL window, a wait with no input advances the clock and delivers the sound's ending message immediately. A key that is already queued is handed out before the clock is moved. On the steady clock, the wait still blocks and wakes on posted messages. Unknown or incompatible names passed to `CriarPlataforma` return null with a message.